Tests can only ask where a world point lands in window pixels as seen from the camera's start. Some tests need the start view's modelview matrix itself. It should be available from the shared test helpers so those tests don't have to rebuild the camera transform themselves.

Today projectFromStart does all the work itself. It selects the modelview stack and pushes a matrix. It applies the start camera's look-at with start.up, reads the result via matrix(GL_MODELVIEW_MATRIX), and pops. Then it reads the viewport and projects the point. The modelview matrix is a local that no caller can reach. A test that wants to compare against the start view, for example to check transforms, has no helper to get it and would have to copy the push, look-at and pop sequence.

I'll split that first half into its own startView() that returns the Matrix. projectFromStart then calls it before doing its viewport and projection steps. This keeps one definition of the start view. It also keeps the push/pop pairing inside a single function, so the GL matrix stack is left as it was. I'll declare startView next to projectFromStart in the header and widen that comment to cover both. Existing uses of projectFromStart should behave exactly as before. A test could pin down that projecting with startView's matrix by hand gives the same pixel as projectFromStart.